The benchmarks that rebuild the tree and delete the first section each spell out their own copy of the size sweep: 1,000, 10,000 and 100,000 sections, millisecond units, linear complexity. Both are meant to measure the same range, but nothing keeps the two copies in step. Editing one and forgetting the other would quietly make their results incomparable. Both should draw their sizes from one shared definition.

Today BM_RebuildTree and BM_DeleteFirstSection each register with an identical chain of Arg(1'000), Arg(10'000), Arg(100'000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Both call state.SetComplexityN(state.range(0)), so the oN fit depends on the argument being the section count in both. The intent is that the tree's cost scales linearly with the number of sections, and comparing the two curves only makes sense if they cover the same points. I could pull the numbers into constants, but that still leaves the unit and the complexity setting copied. Google Benchmark's Apply takes a function over the Benchmark pointer, so one free function, treeSizes, can hold the whole configuration, and each registration becomes a one-line Apply call. I'll put a short comment on it stating the expectation that time grows with the count.

The startup benchmark further down uses different arguments, an empty card file and 10,000 sections, so it doesn't fit this helper and stays as it is. treeSizes must be defined before the BENCHMARK macros that reference it. The benchmark names and arguments stay the same, so reported results should be directly comparable with earlier runs. To check, I'll list the registered benchmarks and confirm that each still shows the three sizes with its complexity report.